When the engineer asks a unit for one of its borders (W1..W3) and the read fails, the value dialog keeps waiting for an answer that never arrives. It should learn which border read failed and show that, rather than hang. Commands given while no controller is selected should also be refused clearly, with the engineer told why.

The decoder today announces a border block with signalIppBorderData, which carries only the bytes. A listener cannot tell whether the block holds W1, W2 or W3. When a read with codes 58..60 fails, nothing is emitted at all, so the value dialog has no cue to stop waiting. I am adding signalIppBorderRead(cmdCode, ba) to both the decoder and the main window. The decoder emits it straight after the old signal, so existing listeners keep working. In slotInfo, when a command with a positive id comes back with an error, endBorderWait(cmdCode) probably re-emits the same signal with an empty block. That way a single slot on AuValueDialog handles both success and failure. endBorderWait has to ignore codes outside the border range.

For the missing controller I am adding refuseWithoutController(rynAddr) and an m_refusalPending flag. The flag should keep a burst of refused commands from piling up copies of the message. The decoder test should pin the order: the old block signal first, then "code 59:2", then the unit values. It would be worth also checking that a failed border read reaches the dialog as an empty block.